Running the program leaves the shared file log incomplete: the resource unit is never started, and the shared logger is never finished at shutdown. So the end of each unit never appears in the log. The logger also owns things that belong to the platform layer: how the executable's path is found and redirected, and how a file's version record is read. I want the full start and end sequence logged in order, and those platform concerns moved out of the logger.

Today FileLogBase answers ModuleFileName itself. It reads /proc/self/exe unless a test has set an override, which is held under its own mutex. Tests set that override through OverrideModuleFileName, and an empty name restores the real executable. The same file also parses the ELF section table to find the .qxversion record. None of this is logging. I am moving the executable path, with its test redirection, into the platform process unit, and the version reader into the platform file-version unit. ModuleFileName stays declared in the logger header so current callers keep working, and it probably just delegates now. I prefer this to keeping a second override in the logger, because one override point means tests cannot leave two path sources out of step.

The ResourceSupport and FileLogBase tests then include the platform header and call its path setter wherever they called the old override. Each still resets the path with an empty name at the end. UnitLifetime still needs only one entry in the temp tree, because with no ini nothing gets written. On the program side, TUnits starts ResourceSupport after the app log. It finalizes ResourceSupport first and FileLogBase last, since the units before it log their end through it. A program-entry test should pin the order: the logger-created line, then the ResourceSupport finalization line, then FileLogBase's "entering" line at the very end.